When the slump chart's view changes, or new run data is presented, each shown marker series is thinned on its own. Each one replays the same blocks of the run, so the work repeats once per series. With several markers on, panning and zooming is slow. All the shown series of one chart should be thinned in a single pass, with the same points as before.

Today every ThinnedPoints registers its own OnViewChanged callback that calls Refresh(). Refresh asks data_->Thin for its one marker with the axis ranges and plot size. SetData also refreshes at once, so Present thins each marker series separately, and then the home view thins them all again. The markers share one RecordChart and the same axes. So a block that has to be replayed for one series could feed the others too, and RecordChart is gaining ThinMany for that. I am adding a static RefreshTogether that collects the visible series that have data and calls ThinMany once with their markers, using the first one's axes and view. It then replaces each series with its own result. A per-series flag, set through RefreshWithOthers, stops the series' own view callback from refreshing it, so RunCharts can own a single chart-level callback.

SetData gets a refresh parameter that defaults to true, so other callers keep today's behaviour. Present passes false because the home view thins everything right after. Hidden series and series without data are skipped, and nothing happens when none is left. Turning on a single marker can still refresh it alone. ThinMany accepts at most 32 series, which the marker count must respect. Tests should check that ThinMany, with all the markers and with a subset out of order, matches Thin for each marker.